The deployer's console tool only works as a Windows wide-character program: verbs take raw wide argument arrays and messages are wide strings, which ties the code to one platform's character type. Worse, when a verb fails, the top level does nothing to report it, so a problem in an input file likely ends the program without a clear message. I want every verb to work with ordinary UTF-8 strings, and I want any failure reported as a single "error: …" line with a distinct exit status. A name quoted from a damaged file must never break that line.

Right now `wmain` takes `argc`/`argv` as wide strings. It walks a `verbs` table that ends in a null entry, matches the verb with `wcscmp`, and passes it `argc - 2, argv + 2`. If there is no verb or the verb is unknown, it prints usage and returns `EXIT_USAGE`. Nothing at this level catches an exception, so a `Failure` thrown from deep inside resource or version-record parsing probably escapes `wmain` and ends the process without a readable message. The whole chain also depends on `wchar_t`. That type is 16 bits on Windows and 32 bits elsewhere, so the version-record code's habit of copying `wchar_t` strings straight into byte buffers only happens to work on Windows.

I'll split the dispatch from the platform entry point. A function takes `std::vector<std::string>` holding UTF-8 arguments, and a small per-platform `main` converts the real command line and calls it. Verbs get the same signature, so `brandCommand` and `infoCommand` change to it, and `runCheck` becomes `checkCommand`. Because the table is a fixed-size array, I can drop the null sentinel and use range-for. The check usage text moves into a `checkUsage` constant beside the other two. Elsewhere, file data moves to `char16_t` with explicit little-endian reads and writes, and `Failure` messages become narrow strings.

I catch exceptions once, around the dispatch, instead of in each verb. That gives one place that formats errors, and every failure returns `EXIT_PROBLEMS`. A `Failure` message can quote a resource name or version text taken from the file, so I pass it through a control-character escaper to keep it on one line. `bad_alloc` gets a fixed literal message, because building a string from it could fail again. Any other `std::exception` prints its `what()`.

Tests should check these cases:
- An empty argument list prints usage and returns `EXIT_USAGE`.
- An unknown verb does the same.
- A known verb receives only the arguments after its name.
- A `Failure` whose message holds a newline or other control character produces exactly one `error:` line and `EXIT_PROBLEMS`.